Undoing painting on the canvas runs through a generic undo manager. The owner has to hold a pointer back to its canvas so the registered closures can reapply a mask or colour layer. Steps only become separate once the event loop closes a group, so headless tests must close groups by hand after every invert, clear or stroke. I want each mask or colour-layer change to be one complete, named step in an editing history held by the owner. Undo and redo should bring back the mask and the colour layer together, with no back-wiring and no manual group closing.

Today the canvas model has `registerMaskUndo`, which hands the owner's undo manager a closure that calls `owner->applyMask(before)`. The owner then forwards that call back into the canvas. That is why every test fixture sets `owner.canvas = &canvas` right after constructing the model: without it the undo closure has nowhere to go. Grouping is left to the undo manager's event groups. The tests therefore call `owner.undo.closeEventGroup()` after each invert, clear or stroke so that consecutive changes do not merge into one step. The colour-layer test even registers a hand-written undo closure to simulate what a stroke would do.

The root problem is that the undo state lives in closures that know nothing about each other. A step that should restore mask and colour layer together depends on each part registering correctly and on grouping boundaries. The owner also has to know its canvas just to route callbacks.

The model side is moving to an edit session the owner exposes. After a change, the canvas records the current mask and colour layer as one step under a localized name, such as "Invert Mask" or "Clear Mask". When the canvas's painting is restored it resets the session's baseline instead of adding a step. I prefer that the step holds plain layer values rather than closures: the buffers are copy-on-write, so a mask handed out never changes later, and keeping values is cheap and exact. Each model call producing exactly one step also removes the need for event-group closing. The alternative, keeping the undo manager and closing groups inside the model, would still leave the owner wiring in place.

In this test file that means dropping every `owner.canvas = &canvas` assignment, in the `Fixture` constructor and in the standalone owners, including `refOwner` and `freshOwner`. It also means dropping every `closeEventGroup()` call and calling `undo`, `redo` and `canUndo` on the owner's session instead. The include switches to the session header. The test owner itself probably lives in the headless owner header and needs its `undo` member and the `applyMask`/`applyColorDrawingMask` overrides replaced by a session member. That still needs a look, as does the editor window, which now opens and closes a named step around "Apply Drawing".

The colour-layer test keeps its name, but its meaning shifts. Loading a layer with `applyColorDrawingMask` must not create a step, so `canUndo` stays false. For the restore path I seed a baseline of the current mask with no colour layer. I then record a step with the painted layer at zero bytes, and check three things: undo clears the layer, `canRedo` becomes true, and redo brings the same pixels back.

The tests should pin down several behaviours. Two inverts are two steps that undo in order, and redo after them works. A stroke that starts without a chosen colour records nothing. A solid-colour stroke followed by a normal stroke gives exactly two steps, each restoring mask and colour layer together. Undoing a released stroke that was painted over an earlier one returns the mask to exactly its prior values. The full-resolution and decoding tests only need to keep passing without the back-pointer, which shows the model no longer depends on it.